Quoting text in messages is done two different ways. The circuit code escapes control characters and invalid UTF-8 and cuts long text on a character boundary. The tools code only truncates. Messages across the sheet, dialogs and tools should quote text the same way from one shared place, so they look consistent.

CircuitLinks::AddTube puts a status message "Aggiunto «id» con il tubo …" on screen for five seconds. It quotes the id through circuit::Quoted. That helper lives in the circuit messages header and replaces control characters and non-UTF-8 bytes with "?". A second, weaker Quoted in the tools display-number code only cuts at 24 bytes. Quoting is a text concern, not a circuit one, so I'm moving it into a shared text module. Its default mode replaces bad bytes, and there is an as-typed mode for echoing what a user typed. The circuit header keeps a using-declaration so old callers still compile, but I'd rather point each call site, this one included, straight at text::Quoted. That way the circuit alias can go later.

The behaviour here should not change, because the circuit comment names the replaced mode as the one it keeps. This file needs the text/quoted.h include. A test should pin that an id with a control character, or one long enough to be cut, comes out the same through text::Quoted as it did before. The sibling call sites in the fittings dialog, detail pane, structure edits and window texts change the same way.